Two printing paths behave badly. When a print fails because the print system is down, the message offers a preview. Choosing it should open the preview straight away, but the preview seems to ask the same dead print system first and stalls. Separately, if the program is closed while a print is still waiting on a hung server, shutdown must not crash. The abandoned print must also never reach the printer later when the server comes back, because a job the user walked away from should not come out of the printer.

Today `failuresAreTold` checks that the failure message offers "Salva come PDF…" and "Anteprima", then only clicks Cancel, so nothing covers what happens after the preview is chosen. The print work runs off the GUI thread, on a `Trip` held by `shared_ptr` with an atomic `finished` flag. That lets the worker outlive whoever started it. Nothing checks how that worker behaves when the window and registry go away underneath it, or whether it still creates and sends the job once CUPS answers.

For the preview, I will click the message's preview button, found by the object name `anteprimamessaggio` and cast to `QPushButton` (so the header is needed). I then wait for the `anteprima` dialog and time it. Under 2000 ms shows that the preview is built locally and does not wait on a connection to the failing server. After closing it, the existing checks still hold: the message is gone, no job is queued, and the job prints once the server is back.

For shutdown I will add `printRunningAtTheEndIsAbandoned`. It pauses CUPS, starts a data-only print, lets the worker block for a moment, and stops the program. It then deletes `Registry::current()` and flushes deferred deletes so the owner is truly gone while the worker is still stuck. After resuming CUPS and waiting, no job may be waiting and no message may appear. The worker may be blocked either at the default-printer lookup or at the hand-over, so the give-up has to hold in both places. I still need to look at where it checks for abandonment before sending the job. Alongside this I am tidying the worker code. The default lookup folds "not found or no error means no default printer" into one helper, `missingDefault`, and job creation and sending move into `sendJob`, which cancels a half-sent job. Both keep the outcomes the existing cases already pin.